The asset tooling can write TGA and JPEG pictures and skeleton keys, but it has no way to produce Ogg Vorbis sound. The music player decodes Ogg tunes from the asset archive, so the tools need to encode raw 16-bit mono or stereo sound into Ogg. The output must be byte-for-byte reproducible, so that rebuilt archives stay identical.

The writer header declares skeleton helpers such as esq_set_pose and esq_copy_key, and TGA and JPEG writers that append to a Bytes buffer. Nothing here encodes audio. The game's stream layer reads Ogg Vorbis through vorbisfile from a memory source, so whatever goes into the archive has to be a valid Ogg Vorbis stream. I am adding one declaration beside the picture writers, with its own ogg_writer.cpp, and following their convention of appending to a Bytes buffer.

The function takes interleaved i16 samples, a frame count, 1 or 2 channels, a sample rate and a VBR quality from -0.1 to 1.0. Quality is the libvorbis VBR knob. I prefer it to a bitrate because it needs no per-rate tuning. Ogg streams normally get a random serial number, and that would break determinism, so I fix the serial. libvorbis can reject a rate, channel count or quality pairing. For that case the function returns 0 rather than aborting; otherwise it returns 1.

Tests should check that encoding the same sound twice gives identical bytes. They should also check that the output decodes back through the game's Ogg stream layer with the right channel count and rate. Finally, they should confirm that settings the encoder rejects return 0.